On a relaunch over an earlier session, the app can treat itself as signed in without having the user's sign-in parameters. It may then send polls and other requests that identify nobody, show the new-message badge, or open the messages tab. This probably happens when the intro was never finished, or when the profile refresh fails. The session should count as signed in only once it actually holds the user's identity. The message poll should stay quiet otherwise. Every request that should identify the user should carry that user's id and token, so the server is never asked on behalf of no one.

The poll tests today check two things. A signed-out poll sends nothing. A launch with a stored session, with the intro already finished, polls once with didudozed set to 10086 and lights the messages badge. That second test covers the easy path only. It never asks what happens when the intro flag is unset, or when the profile refresh behind the quiet re-login fails. Those are the paths where the signed-in flag can come apart from the identity it stands for.

The AutoLogin tests elsewhere show the same split. "The quiet re-login starts" is no longer the same as "signed in before any answer". I now keep goesAhead apart from restoresStoredUser. Being signed in after a failed refresh becomes restoresStoredUser or refreshedOn. In other words, a session is signed in only when there is an identity to send: either the stored user came back, or the refresh answered with one. The account code probably used to set the logged-in flag as soon as the re-login went ahead, which is what I need to stop.

For the poll, I don't want to trust the flag alone. The first test gains a second step: force setIsAlreadyLogged(true) on a manager with no user data, run past the first interval, and expect zero polls. This pins the guard to the sign-in parameters themselves. A future path that sets the flag too early still can't send an anonymous poll. I prefer that to patching each caller that sets the flag, because the poll is where an empty request would actually leave the device.

The relaunch test becomes a table of four cases over one earlier sign-in, whose Weibo grant stays valid. The cases cross a finished or unfinished intro with a refresh answering 200 or failing with 500. Only a finished intro restores the stored session at once. After the refresh, a session exists if it was restored or if the refresh answered. The unfinished-intro case with a failed refresh is the one that must end signed out. In each case I check:
- that exactly one user_data request went out;
- that polls exist exactly when the session is signed in after the refresh;
- that the first poll goes out at launch when the session was restored at once.

Each case ends with terminate() so the next launch starts clean. The server is cleared after launch() so only that run's requests are counted.

Beyond the poll, I want the whole run to speak as the user. Every recorded request must carry didudozed 10086 and the token captured from the first sign-in. There are two exceptions. The login's own user_data request identifies itself differently. The tag catalogue asks for nobody. This catches any other request that slips out with empty parameters. Reading params with count first keeps a missing key a clean failure rather than a throw.

Finally, the shell has to agree. The new-message badge should show only when signed in. Tapping tab 3 should select the messages tab only then, since the tab bar's login gate otherwise holds it back. This ties the account state, the poll and the visible UI to one answer per case. The other test files also move the gate to the tab's root screen and add the device token to logins. Those don't change what these expectations check.